The relay accepts any number of connections from a single address while they are still in setup. One host can therefore open many half-finished connections and tie up slots and resources meant for real players. Operators need a cap per address on connections that are in setup at once, with further ones refused. It should default to something reasonable and be possible to switch off.

Today the option parser knows port, bind, players, config, seed, tick-ms, timeout, record, io, data, end-after-win, fill-bots-after and worlds. Nothing controls how many setup connections one peer may hold. The relay doesn't even learn the peer: Server::accepted only passes the stream to relay_.connect(now). So I need a `--setup-limit N` option stored in Options::setupLimit as a uint32. I'll parse it with parseNumber, bounded 0 to 1000000, and 0 means no limit. The help text gives the default as 16, so the Options default must really be 16. The option goes into the known list and the help text. I'm putting the help line after --record, near --timeout, because both govern setup.

Elsewhere, the StreamHandler gains acceptedFrom with the peer address as text. Its default forwards to accepted, so other handlers keep working. The Server passes the peer into relay_.connect. RelaySettings also gets a setupLimit field. Building it through a named-field helper is safer than extending the positional brace initializer again. Tests should check the parsing bounds, the error on a value out of range, and that 0 is accepted. They should also check that refusal starts at the (N+1)th setup connection from one address, that others are not counted, and that an empty peer string is handled sensibly.